The parallel directory scan shares its job queue, node list, active count and stop flag across threads behind a plain standard mutex. Nothing checks at compile time that these fields are touched only under that lock, and a few places read or write them without it because they run before the helper threads start or after they finish. We want this scan brought under the same compile-time lock checking as the project's other threaded code, with every access to the shared fields visibly under the lock. Scan results, their order and the stopped-scan return value must not change.

Today `ParallelScan` holds `jobs_`, `nodes_`, `active_` and `stopped_` next to a `std::mutex mu_`. `work`, `stop`, `new_node` and the folder branch of `list` lock with `std::lock_guard` or `std::unique_lock`, but three accesses take no lock at all. `run` pushes the root job before any helper exists. After the helper `std::jthread`s are joined, `run` reads `stopped_`. And `join` walks `nodes_` to sum the file counts. The thread start and join order makes each of these correct, but a checker cannot see that, and the code gives no sign of which fields the lock covers.

I want the project's annotated lock types from the platform mutex header, as the other threaded code is adopting. `mu_` becomes a `Mutex`, the four shared fields get `GUARDED_BY(mu_)`, and each lock site uses `MutexLock`. Once the fields carry annotations, clang's thread-safety analysis flags the three unlocked accesses. I would rather take the lock there than add escape hatches. The lock costs nothing when the scan has only one thread, and it keeps the rule simple: these fields are read only under `mu_`.

The change in `join` needs care. Holding `mu_` across the whole of `join` would cover the `nodes_` loop, but it would also hold the lock while feeding `sink`. That is wasteful, and it means calling outside code under our lock. So `run` computes the total under a short lock, in the same block where it checks `stopped_`, and passes it to `join` as a parameter. The early `return false` sits inside that scope, and the RAII guard releases the lock. I add a comment there saying the helpers have ended, so what remains belongs to this thread. `join` still reaches nodes through `Node*` pointers and their `steps`. The per-node contents are not annotated, because one job owns each node while it is listed. I leave that as it is.

`cv_` stays a `std::condition_variable`, which needs a standard `unique_lock`. So the wait passes `lock.native()`, which is probably the underlying lock that `MutexLock` wraps, and the predicate lambda gets `REQUIRES(mu_)`. The analysis does not know the condition variable calls the lambda with the lock held, so it would otherwise complain about reading `stopped_`, `jobs_` and `active_` in it. In `work`, the `std::lock_guard` at the end of the loop body becomes a scoped `MutexLock` as well. The notify logic keeps its current checks.

The header include goes in next to the standard headers. I should check that nothing else in the file touches the four fields outside these sites, for example elsewhere in `list` or in the constructor. A clean build with the thread-safety warnings turned on is the real check on that.

As for tests: the existing scan tests should still pass unchanged. They should show that a multi-threaded scan produces the same files in the same order as the one-thread walk, that `reserve` sees the right total, and that a cancelled or stopped scan still makes `run` return false. A build of this file under clang with `-Wthread-safety` should produce no warnings. Running the scan tests under a thread sanitizer would confirm that the lock added after the join brings no new ordering problems.